Saving a comparison drawing from the workbench is careful: it writes to a hidden file beside the target and only then replaces the chosen file. A failed save leaves nothing behind, never spoils an older file, and its message names the file the user picked. That care lives in the workbench alone, so other places that save drawings may not get it. Saving should behave the same way everywhere a drawing is written, and the workbench should keep its current behaviour and its clear messages about a missing or invalid folder.

Today WriteThroughTemporary first checks the target's folder. If the folder does not exist, or is not a directory, it returns a failure naming that folder. It then opens a QTemporaryFile named with a leading dot, the target's complete base name, a "-XXXXXX" pattern and the lower-cased extension, so the format chosen from the extension stays the same. It closes that file and calls SaveDrawing on it. On failure it replaces the temporary name in the message with the user's file name. On success it renames over the target with std::filesystem::rename and turns off auto-removal. The technique is sound, but only this caller uses it. Anyone who calls SaveDrawing directly writes in place and can leave a half-written or corrupted file.

I want the write-beside-and-rename step to belong to the imaging layer's save, so that every caller gets it and the message rewriting happens in one place. I could instead keep this wrapper and reuse it elsewhere, but it sits in an anonymous namespace of the workbench, and other callers would have to know to reach for it. Here, the function becomes WriteDrawing. It keeps the two folder checks, which give friendlier text than a failed temporary-file open would, and then simply returns SaveDrawing(Bitmap, FileName). QDir, QFile, QTemporaryFile and <filesystem> are no longer needed, and SaveComparisonExecute calls the renamed function. Nothing in this file proves that SaveDrawing already does the temporary write and rename, so the imaging-layer side still needs a look and has to land together with this. Otherwise this file loses its protection.

Tests should cover four things. A failed save over an existing file must leave that file byte-for-byte intact. No hidden temporary file may remain in the folder after success or failure. Every error text must name the chosen path and never a temporary one. The missing-folder and not-a-folder cases must still give their own messages.